Find in a large data file is slow when the next match is far from the starting case or there is none. A search in file order reads every case on one thread, and a search in a sorted view first marks every matching case on one thread too, so most cores sit idle while the user waits. Long searches should use a second core and finish sooner. They must still return exactly the same hit, including whether the search wrapped, forward and backward. Progress should stay smooth, and Stop and read errors should behave as they do now.

Today InFileOrder runs two passes on the calling thread: from the start to the end, then wrapped from the first case back to the start, or the mirror of this going backward. Each pass reads one block of BlockCases at a time through ReadRange and stops at the block holding the first hit. Within that block it takes the first match going forward and the last going backward, and only the start row is limited to its columns. BuildBitmap, used for view order, runs one packed TPLIXCaseScan over all cases and publishes it through Running_ so that Stop can reach it. Both paths use a single core, which is where the time goes on big files.

I plan to pull one pass out into its own routine, driven by a small description holding Lo, Hi, Start, StartFrom, StartTo, Backward and Wrapped. A long pass can then be cut in two at a block edge. The calling thread searches the half it meets first, and a second TPLIXFind searches the other half. The second object shares the dictionary, source, options, the same Index() and BlockCases, but has its own reading state, so the two never touch each other's buffers. If the first half has a hit, that hit wins, whatever the other thread found. Otherwise the other half's hit is the answer, and it is already the right one, because that thread also scans in pass order. Going backward, "mine" is the later half from the middle up. Most hits sit near the start, so I search the first block alone before starting any thread. I also skip the split when the whole pass is fewer than 4 blocks or hardware_concurrency is below 2.

Stop has to reach the helper. I will keep a pointer to it under a mutex, and Stop will forward to it. I register the helper under that lock only after CheckStop, so a stop that arrives just before registration is not lost. The joining code must run on every exit. When my half ends early, because it found a hit, was stopped or threw, the helper is told to stop and is joined. After a normal join I rethrow the helper's exception and then check stop again. An error from the helper is dropped only when my half's answer is enough. The helper's CasesRead_ is added to mine.

Progress gets the cases I read plus an atomic count that the helper adds to. When the other half supplies the answer, I set done to count the whole pass as read, so the wrapped pass continues from the right figure.

The bitmap build uses the same split. Cases go to two threads at a multiple of 64, so each thread writes only its own words of the bitmap and no locking is needed. I plan to read through ReadRange rather than a separate scan, so both threads use the same path and the same stop checks, probably through Stopped_. The case count becomes Index().IndexedCount() rather than Dict_->CaseCount. That matches what ReadRange can actually read, but I should check that the two agree when the dictionary's count is unknown. Small files, and splits whose middle falls at 0, stay on one thread.

Tests should compare a tiny block size, which forces the split, against a huge one that does not. A lone hit at 0, just before and just after the cut (499, 500, 509), at 999, or nowhere, tried forward and backward from several starts, must give the same Found, Case and Wrapped. A second test stops a view-order search while marking. It should throw EKUVStopped and read fewer cases than the file holds.